Two annoyances in the editor. Ctrl-scrolling the view can run far past the end of the text, leaving a mostly empty page. The view should stop when the last line reaches the bottom of a full page. Also, clicking with the mouse leaves the compiler's error mark on screen. A key press removes that mark, and a mouse press should remove it too.

The scroll commands in RunCommand (codes 19, 20, 26 and 27) clamp topLine to between 0 and text_.LineCount(). That lets the very last line become the top of the view, with blank rows under it. I want one definition of the furthest top line: LineCount() + 1 minus visibleLines, never below 0. The + 1 probably makes it a count of lines rather than breaks. I use max(1, visibleLines) so an unset or zero page height can't push the bound past the text. A text shorter than a page gives 0. I put this in the header as a public helper rather than inlining it in RunCommand, because the widget's scroll bar range should probably use the same bound.

EndKeyState is the mouse press's way of ending a prefix and an incremental search. Unlike a key, it never tells the highlighter that a command happened, so the error mark stays. Calling BeforeCommand first fixes this. Keys probably already reach it through KeyDown. Tests should check that scrolling stops with a full last page ending on the last line, and that a click clears the error mark.